The list and lookup benchmark checks the wrong things. It writes lists through its own private file sink, not the program's real file backend. The lookup target of "≤ 3× cut -c1-7" is applied to the in-process lookup stream, not to the `haoduan lookup -` command users actually run. So the numbers can look fine while the shipped path is slow. The benchmark should write through the program's own file output. It should time `haoduan lookup -` on the same million-number file and apply the target to that. The in-process stream figure can stay for comparison.

Right now the benchmark defines its own FdSink, a small OutputSink over a raw descriptor. It loops over write with an EINTR retry, refuses cutBack with ESPIPE, and closes in close(). The list writer goes through it: writeList builds one per file, while timeBlockWriter hands NumberBlockWriter a bare fd. The lookup input file and the lookup stream's /dev/null output use it too. The comment above it admits that the program's own backend lives elsewhere. So the "list vs plain write" ratio measures a sink the program never uses, and the lookup ratio measures LookupStream in this process, not the command.

For writing files, I will drop FdSink. A new helper, openNew, will remove the path, call openAppendFile with utf8ToGbk(path), and die if no sink comes back. Removing the file first matters because the backend opens for append. Without the remove, earlier rounds would pile up and the byte counts would drift. The writeNumberList factory can return that sink directly. timeBlockWriter changes too: NumberBlockWriter takes an OutputSink by reference now, so it gets *sink instead of an fd. Its time must include sink->close(), and a failing close should count as a writer failure, as a failing flush already does. The raw-descriptor opener stays, renamed openNewFd, because timePlainWrite is the baseline and should keep using plain ::write.

For the lookup stream's /dev/null output, the program's descriptorSink(out) replaces the local class. I am assuming it does not take ownership of the descriptor. FdSink closed its fd in its destructor, so with descriptorSink I will call ::close(out) myself after finish, next to the existing ::close(in). Whether descriptorSink really leaves the fd alone needs a look. If it closes the fd, this would be a double close. The input file writer also needs an explicit close() with its result checked. Before, the destructor closed it silently and any error went unnoticed.

The real point is the command. timeProcess already runs `cut -c1-7` with the input file as stdin, so I can run the program the same way with "lookup" and "-". The bench has no reliable way to find the binary on its own, so the build will probably define HAODUAN_PROGRAM. Without it, the bench still runs and reports only the stream. When it is defined, each round prints the stream, command and cut times. The summary line carries "(target <= 3)" only for the command ratio. The stream ratio stays as a diagnostic without a target, and the header comment changes to match. Guarding the final print on programRatios not being empty avoids taking the median of an empty vector.

The comment about paying the index build once applies to the command as well. Every `haoduan lookup -` run builds its index from scratch, so the command ratio includes that cost every round. That is honest, because users pay it too. The in-process stream only pays it in the first round.

To check this: the bench must still exit non-zero if either writer or the input file fails to close. The line count of 1,000,000 must still hold for the stream path. With HAODUAN_PROGRAM unset it must build and run. I should also confirm the build passes the right binary path, and that the list byte totals match what the old sink produced.